The list checker trusts that both tables of a pair have the usual shape. A worker or header file that is cut short, a header table with no row, or a table missing the columns every list has gets no clear finding of its own. Today the other rules simply read past what is missing, or the checker quietly skips the header rules. I want these shape problems reported first, as errors about the table as a whole. Writing totals should refuse such a pair outright instead of writing over missing data.

Right now `TChecker::Run` asks the pair for `HeaderRecNo()`. When that is zero, it skips `CheckHeaderOwn` and the totals rules. Nothing says why. A table whose columns are not the schema's, or a file whose header counts more records than the file holds, also goes unmentioned. The other rules call `ColumnOf` and read rows as if everything were there. So whatever the user sees comes out of missing data rather than being a named fault. The one explicit guard is in `WriteTotals`, which throws "The header table has no row." That guard lives outside the checker and covers only one of the three cases.

I want a single shape pass at the start of `Run`, and I also want it callable on its own, so that `WriteTotals` can use the same judgement. `CheckShape` goes over both tables and emits three kinds of finding. The first is R1, when `CutShortCount()` (which the table data now exposes) is positive. Its value is the records held and its expected value is the count the header states. The second is a new rule, R23, naming the missing columns. These are the fields from `ListFields(table)` whose `ColumnOf` is negative, with `NewerOnly` fields left out because older lists legitimately lack them. The third is R23 again, on the header table, when `HeaderRecNo()` is 0. All of these are errors at record 0 with an empty field, meaning the table as a whole. I keep the missing names in one finding per table, comma-joined, with the Persian version using the Persian comma. One finding per column would bury the point when a wholly foreign table turns up. I give R23 a named constant because it is used twice.

For the entry points, I factor out a `RunShape` that only calls `CheckShape`, and export it as `CheckListShape` next to `CheckList`. `WriteTotals` then runs `CheckListShape` and throws on any finding whose rule is not R1, appending "Nothing was written." This replaces the old no-header throw, whose case the shape check now covers. Cut-short tables are still left to the existing path: the engine refuses them with `EDbfError`, or repairs them when `repairCutShort` is set. That is why R1 is excluded there. The header comment on `WriteTotals` should say that a pair of the wrong shape is refused with `std::runtime_error` whatever `repairCutShort` says.

There are edge cases. A table that is both cut short and missing columns gets both findings, R1 first. A pair with no header row and also missing header columns gets two R23 findings on the header table. `Run` still uses `HeaderRecNo()` afterwards exactly as before, so the later rules behave the same and only gain the shape findings ahead of them. Taking `HeaderRecNo()` from the pair rather than from `H` matches how `Run` already does it. The file's opening comment should list the shape rules first.

Tests need fixture helpers that damage a copy. `CutShort` truncates after a given number of records, using the header size and record size in the file. `Delete` marks a row as deleted. `Rewrite` writes a table anew with chosen columns and blank rows through `TListTableWriter`. `ListColumns` returns the every-list columns, optionally with one left out.

A table-driven test should then pin several things. It should cover a worker table cut short, with the message "The worker table holds 9 of the 36 records its header counts: the file is cut short." It should cover a table of foreign columns listing every missing field in schema order, a table missing a single field, and a header table emptied of rows. For each case the shape findings should come first, at record 0, as errors. Finally, `WriteTotals` should refuse every non-R1 case and leave the files untouched.